When the local cache sits in a folder that has become read-only since the cache was made, opening the database should fail at once with an error that names the cache file. Later writes, such as adding a company, should then be refused, and the data already stored should be left intact. Today only the case of an empty read-only folder is checked. Reading query results by column name also needs to ignore case and to fail loudly on a column that does not exist, rather than quietly returning nothing, so that schema mistakes surface.

The current read-only test covers one situation. It makes an empty folder, strips the write bit, probes whether the running user can still write there, skips if so, and then expects `CreateLocalDB` to throw an `EDataBaseError` whose message contains `TDataBase::CacheFileName()`. The more likely real case is different: a cache that was created while the folder was writable, with the folder locked down afterwards. SQLite can probably still open an existing file in that state, so a check that only fires when the file has to be created could let `CreateLocalDB` succeed. The failure would then show up later, at some unrelated write. I want both cases held to the same rule: a clear error up front that names the file.

The test first builds a real cache in a `withCache` folder and stores a company named "kept". It also makes an empty folder. Both folders then lose write permission. I probe the empty one, because writing a probe file there is a clean yes-or-no answer and does not disturb the cache. If permissions are enforced, each folder gets its own `SCOPED_TRACE`. The test expects the throw, and it also expects `AddCompany` on that same `TDataBase` to return false. A database object whose open failed must not go on to accept writes, or show them as accepted. Whether `AddCompany` on a failed instance returns false today needs a look in `TDataBase`. If it does not, the open path must leave the object in a state where writes are refused.

Permissions must be restored on every path, including the root case where nothing is enforced. Otherwise the temp directory cannot be cleaned up. For that reason the loop restores write access on each folder whether or not the body ran. Only after that does it remove the stray probe file and call `GTEST_SKIP`. Skipping before the restore would leave locked folders behind. Last, with the folder writable again, an `Inspector` on the cache file checks that the company names read back as just "kept". That shows the failed attempt did not truncate or recreate the old file, and that the refused "lost" row never got in.

The second part is about reading rows. The code that reads rows by column name should go through one small adapter over a `QSqlQuery`, here `TSqlRow`, with free helpers `datarow::integer`, `datarow::text` and `datarow::dateTime`. The adapter is built once and then read across `next()` calls, so it must hold on to the query rather than copy the current record. Lookup by name should ignore case, because the SQL and the code spell columns differently ("sFoto" and "SFoto"). A name that is missing should throw `EDataError` rather than hand back an invalid variant that quietly turns into 0 or an empty string.

The edge cases to pin down are NULLs. A NULL text should come back as a null `QString`, and a NULL timestamp as 0. A timestamp stored as "2020-01-02 03:04:05.000" should equal `datetime::encodeDateTime(2020, 1, 2, 3, 4, 5)`. I build this on an in-memory QSQLITE connection under its own connection name, with a two-row UNION ALL so that Name and ChangeTime each get exercised both with a value and as NULL. I keep the query inside an inner scope and call `removeDatabase` after it, so Qt does not warn about a connection still in use.

Other changes will be needed. The new header has to exist and be added to the build, and the test file includes it. The readers in the database layer should probably move onto it. The new test goes in its own anonymous namespace outside the fixture, since it needs none of the cache setup.